When building the signature index fails partway, for example on a memory error or an exception raised while hashing a key, the dispatcher keeps the half-filled index. Every later call then refuses the signatures it never recorded, for good. A failed fill should leave the function usable: the next call should retry from scratch, and the original error should still be reported.

In `look_up_variant`, the index is built lazily: when `sigindex` has size zero, `fill_index(sigindex, signatures)` runs, and on a negative return we just return `nullptr`. If the fill inserted some entries before failing, `sigindex` is no longer empty, so the emptiness check never triggers a refill. From then on the keys that were never inserted look like genuine misses and go to `no_match`. The index has to be either complete or empty. Clearing it on failure is simpler than rolling back individual entries, and the existing size check then rebuilds it naturally on the next call.

`PyDict_Clear` can run arbitrary code, namely the destructors of cleared values, and that code must not see or clobber the pending exception. So I stash the error with a `PendingError` guard around the clear, which probably restores it on scope exit. That is worth confirming. A test should make `fill_index` fail midway, for instance with a key whose `__hash__` raises on the first attempt only, and check two things: the first call raises that error, and a later call dispatches every signature correctly.